Printing a page with pictures is wasteful: each picture's image is freed as soon as it is drawn, so the PDF document has to take its own copy of every one. The images should stay alive until their page is written out. Tests that count pages should also be able to skip keeping picture copies.

Today `PrintPage::drawPicture` fills with the image and then destroys the surface right away. Because the document is not yet written, the document then takes a copy of each picture. The fix belongs in the page: it holds each image until the page is ended and then releases them all. In the headless platform, `endPrintPage` has to release the page's pictures after `cairo_show_page`. `finishPrintJob` has to do the same after `cairo_surface_finish`, because the last page's pictures must outlive the surface finishing. The GTK backend needs the same two calls. A destructor on the page covers a job that is dropped early. Copying the page has to be disallowed, or two pages would free the same surfaces.

The headless platform also always called `record(true)`. I want that to follow a per-answer setting that defaults to true, so existing tests keep their picture copies. I read it from `answer` before `answer` is moved into the job. A test should run with recording off and check that `pictures()` comes back empty while pages and fills are still counted.